When a PNG image fails to re-encode during a book build, the user only sees "An unknown error occurred reading the file" with the stored path. libpng's own explanation, such as a CRC error or a read error, is thrown away. The user can't tell whether the file is truncated, corrupted or unsupported. The wanted outcome has three parts. The error message stays as it is. When libpng said what went wrong, a warning follows it naming the image by the path this system uses for the file, with libpng's words. Results other than a libpng failure are reported exactly as today.

Today `returnOnPngError` takes libpng's message and drops it. It calls `png_longjmp` straight away. That keeps libpng from printing to standard error, which is good, but the text never reaches anyone. Both read and write structs are created with a null error pointer. So when `runLibpng` comes back with `Failed`, `reencodePng` only knows that something went wrong. `reportReencodeFailure` then prints the generic "unknown error" line. The cause is simply that nothing stores the message before the jump.

libpng already gives me a place for this: the error pointer passed to `png_create_read_struct_2` and `png_create_write_struct_2`, read back in the handler with `png_get_error_ptr`. I'll give `ReencodeState` a small struct with a fixed 160-byte char array and pass its address as that pointer. A `std::string` would be the natural choice elsewhere in the code, but the handler leaves through longjmp. Building or assigning a string there risks leaking or skipping destructors across the jump. A plain array filled with `snprintf` avoids that and truncates long messages cleanly. I keep only the first message, writing only while `text[0]` is still empty. The first error is the real cause, and anything libpng reports later during cleanup would only hide it. The handler also checks for a null pointer and a null message, so a struct created without the pointer still works.

I don't want to change every caller of `reencodePng`. So the existing three-argument form stays and forwards to a new overload that also takes a `std::string&` for the reason. That overload clears the string at the start. It copies `state.error.text` into it only when the result is `Failed`. Unreadable, TooLarge and the other early results keep an empty reason, which matches what the header will promise. `reportReencodeFailure` gets an optional third parameter that defaults to empty, so existing calls compile unchanged. After the existing "unknown error" line it adds a warning only when the reason is non-empty. The warning uses `hostImagePath(storedPath)` so the user sees the path as the file system spells it. `<cstdio>` is needed for `snprintf`.

On the caller side, `ImageList::reencodeEntry` has to ask for the reason and pass it through. The header comments need to describe the new overload and the extra warning. The other callers probably need a look to see whether any of them should also pass a reason. Without one they just keep the current output.

Edge cases. The error text struct lives inside `ReencodeState`, so it outlives the longjmp and is still valid when `reencodePng` reads it. Read and write share one buffer. Whichever side fails first wins, and that's fine because only one failure ends the run. A `Failed` result reached some way other than `png_error` would leave the text empty. Then no warning is printed and the output is what it is now. A message longer than the buffer is cut, never overrun.

Tests should cover four cases. A PNG with a corrupted chunk CRC should give `Failed` and a non-empty reason, with the buffer cut back and `dataSize` 0 as before. A file that fails the early checks should give an empty reason. The report function should print the warning only when a reason is given, and should print it with the host path. The three-argument call should behave exactly as before.